A download completion can still read the product paths while the process exits. At that point the paths object and the mutex that guards it may already have been destroyed by static teardown. Reads at shutdown should never touch destroyed objects, so exit does not crash or corrupt state.

Right now `pathsMutex` is a namespace-scope `std::mutex`, and `currentPaths()` returns a function-local static `ProductPaths` built from `fromEnvironment()`. Both have static storage duration, so their destructors run during process exit. `ProductPaths::current()` is called from the main thread and from download completions, and a completion that fires late can lock a mutex that is already destroyed or copy paths that are already destroyed. That is undefined behaviour at shutdown. Making the static a global, or changing the order it is declared in, would not help, because the completion thread is not ordered against static destruction at all.

The usual fix is to allocate both with `new` inside function-local statics and never delete them. Initialisation stays thread-safe and lazy, and there are no destructors left to race against. The leak is deliberate and bounded to one object each. I'll add a comment saying so. `setCurrent` still assigns through the same reference under the lock, so tests behave as before. A test that pins this down deterministically is hard; probably the best I can do is check that `current()` and `setCurrent()` still round-trip.